Batch rename needs to handle rows from several folders correctly, with each row renamed inside its own folder. The existence check, the link-and-unlink fallback and the case-only path should all work against that one folder, not against full paths rebuilt for every call. A name that is taken in one folder must not block the same name in another. A row whose folder has disappeared should fail by itself while the other rows still go through. The test suite also needs a case that mixes folders this way, and the existing tests need to follow the new calling shape.

Today every low-level operation in `RenameCalls` takes whole paths: `RenameNoReplace(from, to)`, `Rename`, `Link` and `Unlink(path)`. The helpers reflect that. `RenameNoReplace(d.file("a"), d.file("b"), calls)` is a free function. `RenameInFolder(folder, old, new, calls)` takes the calls last. The test's `ScriptedCalls` has to work with full paths too. It recognises the locked folder with `from.rfind(locked.folder(), 0) == 0`, compares against `dir.file("a2.txt")`, and strips the filename with `std::filesystem::path` before logging an unlink.

I want the primitives to act relative to an open folder, in the manner of renameat2, linkat and unlinkat. Then the no-replace attempt, the link fallback, the unlink of the old name and the undo of a failed unlink all refer to the same directory. Each row's folder is resolved once, not spliced into a string for every step. So each override gains an `int fd` first parameter and receives bare names. The scripted hooks now see names like "l.txt" and "a2.txt". The unlink log can record the name directly.

For the caller side, I'm wrapping the calls in a small renamer object that is built from a `RenameCalls` and asked to rename `(folder, from, to)`. I could have threaded a descriptor through the existing free `RenameNoReplace`, but that would push opening and closing folders onto every caller. An object can own that and can probably keep a folder open across consecutive rows from the same place. `RenameInFolder` then takes the renamer first. `RenameAll` and `UndoLastRename` still accept the calls object as before and probably build a renamer internally; I'll check how they open folders.

The edge cases that matter:
- A row whose folder no longer exists. Opening it fails, and that row alone must be marked 更名失败 while the count reflects only the others.
- The same target name in two folders. A name taken in one folder must not be refused in another.
- A later row may depend on an earlier one in the same folder. A file renamed to y.txt can then be renamed to x.txt.
- The fallback with unlink failure keeps its shape. The log is renameat2, link, unlink a, unlink b, and the folder is left holding only the original.
- The case-only rename test still chooses a plain rename only when the target is the same file under a case variant.

The existing tests mostly change their setup. The NoReplaceFallback and CaseOnlyRename tests construct a renamer and call `Rename(d.folder(), "a", "b")`. The read-only folder test matches bare names in its failure hooks. The case-only rename check on the real file system builds the renamer on `SystemRenameCalls()`.

The new test should mix three places: the main temp dir, a second temp dir, and a "gone/" subfolder that doesn't exist. It has five rows, and the last renames y.txt to x.txt in the other folder while x.txt is already taken in the main one. I expect four successes. The main folder should end with x.txt and z.txt holding the original contents, and the other folder with x.txt holding "other a". The states should read success, success, failure, success, success.